The min/max value interface only lets appearances read a control's value and bounds. Code holding one of these controls generically cannot set the value, minimum or maximum, or treat it as a regular framework interface. It needs to be able to do both, so value controls can be driven uniformly.

Today IMinMaxValue is a standalone abstract class with a virtual destructor and three const getters: GetValue, GetMaximum, GetMinimum. It was framed as "what the appearances read", so writing was left to each control's own API. That means anything outside an appearance that wants to drive a slider, progress bar or similar through the shared interface has no way to do it, and the interface is not part of the IInterface hierarchy from core/Object.h. So it probably cannot be queried or cast like other framework interfaces. I will derive it from IInterface, mark the destructor override, and add pure virtual SetValue, SetMaximum and SetMinimum, each taking a double.

I will deliberately not specify clamping or notification in the interface. Controls already differ in how they bound the value and what they fire, so the contract comment will leave that to the implementation. Every class implementing IMinMaxValue now has to provide the three setters. If an implementer already has setters with different names or signatures, those need adapting. Anything IInterface requires, such as identification or reference counting, still needs a look per implementer. A test should set the value, minimum and maximum through an IMinMaxValue pointer and read them back through the getters. It should also check that each control's own clamping still holds when values pass through the interface.